A whois lookup cannot be stopped once it has started. If the server goes silent, the lookup waits out its own time limits, and those can be long. When a worker is destroyed, its exchange should end promptly with no result. A lookup asked for after cancellation should return nothing at all.

Today w_ask_limited only stops for the limits in whois_limits: the three long time limits and the 1 << 20 size cap. A server that accepts the query and then says nothing keeps the lookup blocked until a time-out expires. With limits of 600000, the worker's owner waits far longer than any test or shutdown should. I want the caller to hand the lookup a pointer to a shared atomic flag that another thread can set. The lookup should then notice it soon and give up, returning the same null result as any other failed exchange. I will probably wait in short slices and check the flag between them, rather than close the socket from another thread, since that would race with the read. The flag should also be checked before the connection is opened.

The test should pin down both paths. First, a server with StaySilent and very long limits: a second thread waits until the peer has seen one request, then sets the flag. The lookup must return null, and the peer must have received exactly one request. Second, with the flag still set and the peer now willing to answer, a fresh lookup must still return null. The lookup code and whatever owns the worker still need a look, so that destroying the worker actually sets the flag.